In the settings grids, Tab and Shift+Tab now leave a grid at its ends. Coming back in is still wrong: the grid resumes at whatever cell had focus last. Entering mid-grid means one pass skips cells, and Shift+Tab can land at the top. Tabbing into a grid should start at its first cell, and Shift+Tab into it should start at its last, so one pass always reaches every cell.

The filter installed by TabBetweenCells only watches key presses. It lets Tab fall out of the grid at the last cell and Shift+Tab at the first. It does nothing when focus arrives, so the view keeps its old current index. I'll make the same filter handle FocusIn as well. When the focus reason is TabFocusReason, it sets the current index to the first corner. When it is BacktabFocusReason, it uses the last corner. It then returns false so Qt still delivers the focus event. Focus from a click or from the program keeps the cell it has, which matters because the model's refresh is meant to keep the current cell. If the grid is empty, corner gives an invalid index and nothing is set.

Since the filter now covers entry too, both the class name and TabBetweenCells are out of date. I'll rename them and update the header comment and the one call site in the settings dialog. A test should pin down four cases. Leave the grid from its last cell by Tab, then Tab back in, and the current cell should be (0,0). Shift+Tab into the grid from the widget after it should land on the last cell. A mouse click should leave the clicked cell current. Tabbing into an empty grid should do no harm.